The add-form and share-with-spouse dialogs are not yet hooked up through the document dialogs interface in the Qt build, so those commands count as cancelled. The share dialog should work from a list of candidates it is given, rather than reading the return itself. That way both dialogs run properly and can be tested without building a full return.

Right now this header, which holds the dialog decisions that need no windows, declares GetShareCandidates, ShareCandidate and IDSHARENEW. It also forward-declares CTaxDataYear2004 and includes vector for them. CShareTaxFormDlg takes a return pointer and calls GetShareCandidates from OnInitDialog, so the window layer reaches into the model. Meanwhile QtDocumentDialogs stubs RunAddTaxForm as false and RunShareTaxForm as kShareCancelled. I want the dialog to receive its candidates through the ShareTaxFormRequest and report back with kShareNew, kShareSelected or kShareCancelled. Then listing the spouse's unshared forms or slips is work for whoever builds the request. That probably means the document side, and it still needs a look. So the share section and its implementation leave this file, which keeps only the re-couple dialog's checks, folder and file name, and the header comment should say so.

A few edge cases need care. With an empty candidate list the dialog must still end as kShareNew without ever showing. Two candidates with the same title must still be told apart by their ids. Tests should run both dialogs through QtDocumentDialogs. For add-form they should check that T776 comes back, that the combo id is 1947 and that a cancel returns false. For share they should check the empty-list result.